When the BLZ68 reference block time table is empty, every look-up reads it from the source again. A rebuild of the rotations, filling the flight log grid, or listing all flights over a period does one look-up per leg or row, so an empty table gets read over and over. Within such a long run, an empty table should be read only once. Outside such runs, the next look-up should still read it again, and an import or reset must still force a fresh read.

Today CurrentCache returns the cached table only when it holds rows. If the table is empty it calls LoadBlz68 through the installed source, builds a cache and keeps it only when it is non-empty. An empty result is never kept, so the next look-up reads again. That is on purpose: a table filled later by an import shows up without a reset, and the existing test EmptyTableIsReadAgainAndResetReloads pins it. The cost falls on the bulk paths, Rebuild, Flugbucheinlesen and AlleFluegeVonBis, where the same empty read repeats for every leg. I don't want to cache emptiness for good, because that would break the reread behaviour. So I'll add a scoped RAII object, TBlz68Batch, that counts living batches in the shared state under the lock. While the count is above zero, an empty read sets a flag, and later look-ups return nullptr without loading. FindBlz68 probably already treats a missing cache as no value, but I still need to check that.

Batches can nest, so the flag clears only when the last batch ends. ResetBlz68Cache and SetBlz68Source also clear the flag, so an import inside a batch still rereads. Copying the batch is deleted. The test should check that nested batches give one load, that a reset inside a batch reloads, and that after the batch ends each look-up loads again.